Reading an OBJ or MTL file can currently end the whole process with exit status 1 when memory runs out or the file holds too many elements. A library should not kill the host program. Instead, a failed read should report the problem on standard error, free what it had read, and return the failure to the caller.

This header declares glmAllocate, glmAllocateLarge, glmCopyString and glmCopyStringPart. All four print a message and exit with status 1 on overflow or exhaustion, and they never return null. That is the cause. The readers in the other files call these helpers, so they cannot recover when memory runs out. I want a second set of "try" variants that return null instead. For these to work, a zero-byte request must never give null, so that null always means failure. Making the existing functions return null would silently break every caller that assumes success, such as glmEnsureGroup. So I keep the exiting versions for operations that cannot report a failure, and I document each set with its own contract.

The header also forward-declares Model and glmFreeMaterials. Those belong with the reader and record code, probably in separate headers, so I move them out of here. The OBJ and MTL readers then switch to the try calls and handle null: the MTL reader sets an outOfMemory flag, and glmAddGroup frees partial results. Tests should check two things. A zero-size try allocation must return non-null. An oversized count times size must give null rather than end the process.